When a new database connection fails, the pool decides whether a write should wait and try again or fail at once. It decides by reading the wording of libpq's error text. A server that writes its messages in another language defeats that. A slot shortage or a server that is briefly not taking sessions can then fail a write at once, and a refusal of the role, password or database can be waited out for nothing. The judgement should depend on the server's error code, whatever the language. Where no server answered, libpq's own words should decide. The message in the log and the load ledger must keep its present form.

Today `connect` hands every failed connect to `give_up` as an `Error` built by `client_error`. It then asks `connect_may_succeed_later` whether to mark it with `connection_failure`. `out_of_slots` also works on that `Error`. The header says it plainly: libpq gives a failed connect's report as text only. So both checks read English wording, and they break as soon as the server's `lc_messages` is something else.

The SQLSTATE of a startup report is only in the message libpq writes under `PQERRORS_VERBOSE`. I set that verbosity right after `PQconnectStartParams`, before the server can have answered. Then I parse the verbose message into two things. One is the text as the default verbosity would give it, on one line, without the SQLSTATE prefix or the location lines. The other is the list of codes, one per report, in order, because libpq may try several addresses. The decisions then rest on the codes: 53300 means out of slots, and a refusal of what the connection string asks for means fail at once. When no code is present, the server never answered, and libpq's own words are all there is; that case keeps working. If the parsed text comes out empty, the old fallback "cannot connect to the database" still applies. I also return the out-of-slots verdict from `connect` next to the error, so `acquire` need not parse the text again. Asking the server for English messages instead is not an option: the connection string belongs to the user, and the startup reports come before any setting could take effect.

A context that ends during the connect stays a plain error through `stopped`. It is not a connection failure.

The test goes through the fault proxy. It refuses one connect with a prepared server reply and then lets the real server answer, with `retry_on_connection_failure` wrapped around a `SELECT 1`. It runs over a shared table of cases, including ones the server writes in other languages. A waitable fault must give a first error that `is_connection_failure` accepts, with a message ending in "failed: " and the plain text, and the second try must succeed. A slot shortage must be waited for inside the pool, so one try succeeds. A refusal must fail after one try and must not count as a connection failure. An end-to-end run should check the same cases against the load ledger and the log.